When a season's data is exported, newly confirmed members lose what their team entered. The first and last name come from splitting the stored full name, so a first name of several words such as "Maria de la" gets split wrongly. The nickname the team typed is dropped. The export should carry the team's first name, last name and nickname for confirmed new members. This must not apply to rejected members, or to members an official has renamed in the season since.

Today seasonData builds the member rows from the season's member table. For a pass number it has not seen, it splits the stored full name with vorUndNachname and leaves the nickname empty. That split cannot know where a multi-word first name ends, so "Maria de la Cruz" does not come out as first name "Maria de la" and last name "Cruz". The nickname entered with the members file is never read at all. The split data does exist, though: confirmed entries in neues_mitglied keep vorname, nachname and rufname as the team typed them.

So after the member rows are built, I add a second pass over neues_mitglied with stand = 'bestätigt', ordered by id. Each entry is matched to an existing row by pass number through memberAt. I only take over the first name, last name and nickname when the entry's "first last", simplified, still equals the row's simplified name. If the official has renamed the member in the season, the season's name wins and the row keeps the plain split and no nickname. Rejected entries never pass the status filter. An entry with no matching row is skipped. Pass numbers may differ by surrounding whitespace between the two tables, so I trim them both when filling memberAt and when looking it up. The rows themselves keep the pass number untrimmed.

The test creates a season with one league and team and feeds in a members file of three new people. It confirms the first two, rejects the third, and renames the second with its ß changed to ss. It should pin down three results. "Maria de la"/"Cruz" with nickname "Mia" comes through intact. The renamed member comes out as a plain split with an empty nickname. The rejected member does not appear at all.